In the monthly donation-acceptance report, a name longer than its column is cut off. This covers a giver's name in the kana-grouped list, and item and person names in the special-offering block on the right; "イースター献金" is one such name. The cell should wrap onto more lines and the row should grow to fit, so printed names are never lost. Failures in the report should also be reported the same way other reports report them. Today a failed query or an exception just gives error code 2 and nothing more.

The kana group builder and putRightBlock already set the text-top flag on the name, item and person cells, and some cells, such as column 2 of the left rows, already wrap. The name cell in column 1 of PutKanaGroup and columns 1 and 2 of the right block never set the return flag, so the painter draws each as a single line clipped at the column edge. The fix for these cells is to call SetActiveCellReturnFlag(true) on them next to the existing top flag. The row-height fitting already grows rows for return-flagged cells. That fitting and the painter now split lines with the inset taken into account, so side-aligned wrapped text no longer loses its last half character. Because of that, I don't need to widen columns or shorten names here. Widening would only move the limit, and wrapping handles any length.

For failures, openQuery now calls Mdl_Ado::OpenClientRecordSet with Mdl_Main::Connection() directly, and the catch in BuildDonationAcceptReport swallows the exception without a trace. I'll send the open through Mdl_ReportFailure::OpenClientRecordSet and call Mdl_ReportFailure::Note() in the catch. The return value of 2 stays the same in both paths, so callers see no change. Whether the failure module's open uses the same connection and client cursor as before still needs a look.

Edge cases: a short name with the return flag set should stay one line, so row height doesn't change for ordinary rows. Across repeated rows in the right block, the flag has to be set on every row and not just when the item or opponent changes. That is why I set it before the lastOpponent and lastItem checks. The May test should pin the return flag on the lined name cell at (8,1) and on the right-block cells at (4,5) and (4,6), alongside the existing check on (8,2).